The segment searches are slower on large maps than they need to be. Today the search graph numbers its states straight from the map's segment indices (2 × segment + end). Those indices follow whatever order the map was loaded in, and that order usually has little to do with where the segments lie. So a search that walks to nearby segments jumps all over memory and touches many cache lines. I want the graph to number segments so that segments that are close on the map are also close in memory. Every result must still be reported by the map's own segment index, unchanged.

The SearchGraph constructor walks segments in map order. It gives segment s the states 2·s and 2·s+1, and writes each connection's target as 2·connection.to + 1 − connection.toEnd. The search arrays are therefore laid out in input order. A local search from one origin settles states that are close in space, but their indices can be scattered across the whole array, so distances, keys and step ranges are read from far-apart cache lines. The cause is the numbering, not the algorithm.

My plan is to give the graph its own numbering, which I will call places. The graph keeps two mappings: from segment to place and from place to segment. States become 2·place + end. The order comes from a Hilbert curve. I take each segment's midpoint, scale it into a 65536-wide square over the map's bounding box (using the larger side so the scale stays square), compute the Hilbert distance, and sort by that distance. Sorting pairs of (distance, index) makes ties break by the original index, so the order is deterministic. I choose Hilbert over a Morton/Z-order key because it has no long jumps between quadrants. A plain sort on x then y would only keep neighbours together along one axis.

There are edge cases. An empty map leaves the bounds at zero and produces an empty order. A single segment, or all midpoints at one spot, gives a size of 0. In that case I set the scale to 0 so there is no division by zero, and every key is 0, with ties settled by index. I clamp the scaled coordinates to the range 0 to kSide−1 so floating-point rounding cannot overflow the grid. The key is a uint64, and half·half·3 summed over the levels stays far below that limit.

In the constructor, the CSR arrays are built by place. That means the outer loop runs over places and looks up each place's segment to read its connections and half-length. The target must be converted through placeOf(connection.to). The halves array stays indexed by segment, which is correct because it is read with the segment index. Everything built on states now speaks in places, and the header comment describing the state numbering needs updating to match.

The callers have to translate at the boundary. The analysis functor converts the origin to a place before running the search, and it writes results by the origin segment. The lengths and weights passed into the search should probably be in place order too, and I still need to check how they are built. The choice sums are accumulated by place, so they must be mapped back to segments before they are reported. This is the risky part, because a segment-indexed vector read by place looks correct on symmetric test maps and silently gives wrong numbers on real ones.

For tests, the all-routes comparison is the one to adjust. It should build lengths in place order, start each route walk at placeOf(origin), and compare choice[placeOf(segment)] against the result for that segment. It should run on random line maps where the Hilbert order really differs from the input order. I would also check that placeOf and segmentAt are inverses, and that results are the same as before the reordering.